The RTF reader's source map, which ties document characters back to the bytes they came from, only merges characters whose sources are consecutive single bytes. Text written as \'hh escapes or \uN characters therefore costs one entry per character, so escaped or non-Latin documents make the map grow with the character count. Such text should be stored as compactly as plain text. Every file offset must still lead to the same document position as it does today.

Right now `RtfSourceMap` extends the last run only when the new character's byte offset equals the run's `fileByteOffset + length` and its document position directly follows the run. A run of `\'cf\'f0\'e8` has its sources 4 bytes apart, and `\u1084?` runs are spaced by the length of the escape, so each character starts a new run. My plan is to give each run a stride. Character i of a run comes from `fileByteOffset + i * stride`. A second character may set the stride to whatever positive gap it has, and each later character must match that gap exactly. This covers plain text (stride 1) and same-width escapes. I keep the gap at or below `std::numeric_limits<int>::max()` so it fits in the int field. A non-positive step, or a gap in document position, still starts a new run, as it does today. I'm not trying to fit mixed widths into one run. That would need per-character data again.

`documentPositionAt` has to change in two places. The `partition_point` predicate should test a run's last source offset, so a helper `lastOffset()` is worth having. An offset that falls between two sources should round up to the next character. The existing double-byte test shows this with a lead byte's trail byte. The test should check every offset in a few files (escaped words, double-byte characters, control words) against the first character whose source is at or after that offset. That pins down the rounding and the run boundaries.